When a grid editor window is closed while its rows still hold unsaved edits, those edits are silently thrown away. The window should ask the user whether to save the changes, discard them, or cancel the close and keep editing. Today the common message box offers only OK or Yes/No, so it cannot ask that three-way question.

RealDialogs::message maps Buttons to QMessageBox standard buttons with a two-way conditional. Ok gets QMessageBox::Ok, and every other case gets Yes|No. The answer is then folded into Ok, Yes or No. I am adding a Save/Discard/Cancel question, with matching Answer values, to the Dialogs interface. The real implementation therefore needs a third branch. It should show Save, Discard and Cancel, make Save the default button and make Cancel the escape button. The exec result maps to Save or Discard, and anything else counts as Cancel. That way, closing the box from the title bar also cancels, which matches escape. I am keeping the single message entry point and not adding a separate method, so callers like TFormGrid::mayClose keep one way of asking.

The switch over buttons must gain the new case, or the compiler will warn about an unhandled enumerator. The test fake's default answer also needs to be Discard, so that existing tests which close grids keep the old behaviour. A test should pin down that escape yields Cancel and that a refused save keeps the grid open.